Sending a track packet is paced by waiting about a millisecond after each byte. Real waits usually run over, and the overruns add up, so a packet of a few thousand bytes takes much longer than a millisecond per byte. Each byte should leave on schedule instead, and events should still be served after every byte.

Right now Send_Track updates the CRC, sends each byte and then calls Platform::PumpEvents(1), which serves events and waits roughly a millisecond. Each wait is relative to when it starts, so if a wait overruns, every later byte is delayed by that much, and the delays pile up across the whole packet. I want byte i to go out at the packet's start plus i milliseconds. I'll read the start from a clock once, and after byte i wait only max(0, start + i + 1 − now). That way an overrun delays just the next byte, and the loop waits less or not at all to catch up. The zero wait still serves events, so I pass 0 rather than skipping the wait. The abort check stays after each byte.

To make this testable I'm adding an injectable PacketPace() clock, with a now and a wait, in place of the direct pump call. The header comment has to describe the new timing too. The test should give each byte a time and check that no byte leaves before start+i. It should also check that no byte leaves later than the largest single overrun or stall, and that wait runs once per byte. It should cover constant overruns of 0, 1 and 3 ms and one 40 ms stall, using an incompressible track so the packet is over 2500 bytes.